The input data format menu prints its "Hit RETURN to Continue" prompt one column too far right, both after the out-of-range option warning and after a failed read. It should start with exactly its own 13 blanks, so the screen matches the intended layout.

Today `loaddat` prints the wait line with `con.line`, passing a literal that already begins with 13 blanks. Judging by the menu test, where the warning comes out as " WARNING…", `line` prepends one blank of its own. So the prompt reaches the screen with 14 blanks instead of 13. This happens in two places: the `option >= 5` warning and the "Input data not read in successfully" path.

I could trim one blank from the literal and keep `line`, but then the text in the source no longer shows what appears on screen. I prefer to write the line unindented with `raw_line`, probably the console's output without the leading blank. I will also keep the text in one named constant, so both call sites share it and a comment can state that its blanks are the whole indentation. Other wait prompts elsewhere in the program may have the same doubled indent and need a look. The FormatMenu test should check for exactly 13 blanks before "Hit RETURN to Continue", right after the warning line.